Tests across the suite reach into the application's internal core object to shut services down, read the IPC key, check the exit code, swap the runtime or inspect the access checker. That ties every test, fixture and helper binary to the private core header and its layout. Tests should instead drive these operations through the headless test harness, so the core can stay internal and can change without edits spread through the test code.

Today the single-instance service test includes framework/app/core.hpp only so it can call app->core().shutdown_services(), first->core() and third->core(). The same pattern recurs in the app fixture's TearDown, in LiveApp's teardown and call_body, in the app, menu and global-shortcut tests, and in a small helper main that also casts *app.core().backend. Each of these depends on the core's member layout. ipc_key, for example, is read as a data member in some places.

I want one narrow, test-only doorway: static functions on fw::Harness that take a const App& and forward to the core. These are shutdown_services, run_key, exit_code, set_runtime and inspect_checker. Only harness.cpp then includes core.hpp, and test files include harness.hpp instead. I prefer this to widening App's public surface, because shutting services down or replacing the runtime is not something production callers should see. A few things that are reasonable for users still move onto App, probably listen_page, kMaxPageListeners and backend(); that needs a look in the App header. The invoke header also appears to move under framework/app, so its includes need updating.

Behaviour must not change. The single-instance test should still see the rendezvous directory vanish after shutdown. A second application in the same process must still fail to build with "already holds", and a third must succeed once the first's services are shut down. The shutdown order checks and exit-code checks elsewhere should pass unchanged, which pins down that the forwarding is exact.